The replay tests work in fixed-name folders under the system temp directory. They wipe the folder before use and again only at the very end of the test. If an assertion stops a test early, or the test crashes, the folder stays behind. Two runs at the same time, such as parallel test jobs or two build trees, share the same names and can clobber each other's files. Each test should get a fresh, empty folder of its own that is removed however the test ends. The other tests and benchmarks that make their own temp folders should do the same.

Today FilesAreCheckedAsTheyAreRead and WrittenAsItGoesIsTheSameFile each build a path like temp_directory_path() / "fangorama-replay-files", call remove_all and create_directories, and call remove_all again as their last statement. That last call is skipped whenever an ASSERT returns early or something throws. Because the name is fixed, a second run going at the same time removes or overwrites the first run's files mid-test. The same pattern repeats in the runner, canvas-match, music and benchmark code, and ScratchAppDir has its own copy of it.

I want one small RAII helper, ScratchDir, in a shared scratch_dir.h. It takes a short tag and exposes path, and the tests hold it for their whole body. Its destructor does the cleanup, so the trailing remove_all calls go away and an early exit still tidies up. I'd rather have this than paste a guard object into each file. ScratchAppDir then wraps a ScratchDir and only manages appDirOverride. For the suite-wide music folder and the benchmark folders I'll use function-local statics, so they live until exit and are removed then. Before, those folders were never removed at all.

Within a run, the folder name should probably be unique, for example carrying the process id or a random part, so parallel runs don't collide. The writer test's "no-such-folder" check relies on a fresh folder with no such subfolder, which this keeps. The runner tests that create subfolders like "files" or "folder" still do that under the new path. A test should pin down that two ScratchDirs with the same tag get different, existing, empty folders, and that each is gone after its destructor runs.